Tests that compare drawing with and without frames being held back have no way to switch holding off, and the keeping host they need is defined privately in one test file. The tests need both shared, so they can check that held and unheld frames draw the same pixels.

Right now, in the frame log, LogClear sets calls_logged whenever the count of clears since the last flip matches the one that began the last flipped frame. Nothing lets a test ask for every call to be drawn at once, so a test cannot build a reference picture without holding. I want a global holding_allowed switch, declared in the frame log header next to calls_logged. LogClear will AND it into the calls_logged condition. ResetDrawing will put it back to true, so a test that turns it off does not affect the next one. The header's comment currently says the log is private to the platform layer. Tests now use it, so that comment has to change, and so does the one on ResetDrawing.

The KeepingHost in this test file, a ScriptedHost whose ShowAgain counts calls and returns true, needs to move into a shared platform_stage header. Other test files can then use it, and here a using-declaration keeps the old name working. I still need to check that the shared version keeps the shown_again counter. A test should show that with holding off, repeated frames are fully redrawn, and that the pixels match a run with holding on.